In a file's parameter grid, lines from a prepared set that still need review carry a magenta upper mark. The review mark and its legend square should be orange instead, so it reads as a "needs attention" cue distinct from other marks.

Today `TParamGrid::MarkFileCell` gives the upper fill `colours::Green` for a line edited since the file was opened and `colours::Magenta` for any other file mark, which means a line to review. `TForm_ParamOpen::DrawLegend` uses the same magenta for the fifth legend square. The colour constants store red in the low byte (`Red` is 0x0000FF), so orange must be written 0x0080FF. That gives red 255, green 128, blue 0. I add a separate orange constant rather than changing `Magenta`'s value, because other code probably still relies on that name meaning magenta.

The grid fill and the legend must switch together, or the legend stops explaining the grid. The comment on `SetFileMarkQuery` and the test comment also name the colour, so they need the new wording. The review test should expect QColor(255, 128, 0) on both menu references in the prepared set. After one reference is edited, that line should turn green while the other unedited reference stays orange, and an ordinary line stays white.